Some games, CC and Sudoku among them, record the run at the player's last move and only finish a frame later. If the app is killed in that gap, the next session probably brings back the play that has already ended, not its results, which risks a confusing restart or the run being counted twice. A run recorded at its last move should come back at its results screen and be counted exactly once.

There is already coverage for a run recorded while its end is showing and counted once. That case relies on the game being able to restore its own end. CC and Sudoku cannot: they record at the last move while the shell is still in GS_PLAY, and their end does not come back. A save in that window probably stores the play state along with the game's own level data, so a restore puts the player back into a game that is already over. I think the manager, not each game, should handle this. When the run is already recorded and the game does not restore its end, SaveGame should write mg_game_state as the results state, "3", and leave out the ended play's own keys. Teaching every such game to restore its end would spread the fix across games that have no end screen worth restoring.

The test drives FakeGameWnd with restoresItsEnd set to false and calls EndShowing(120) while the state is still GS_PLAY. It captures what is saved at that moment, expecting "3" and no fake_level. It then restarts the manager and restores. It should pin down that RestoreGame returns 1, that the state is GS_RESULTS, and that IsRunRecorded holds. After finishing, the result should be MGR_SCORED, with exactly one entry in each of dlog_fake_easy and log_fake_easy, so the run is neither lost nor logged twice.